The model-file fuzz target checks only two things today: that refused bytes come with a message, and that a read model writes out and reads back the same. The reader now scans the text directly rather than parsing one JSON document. The fuzzer should also catch any input the direct reading accepts that the one-document reading refuses, or reads as a different model.

Right now the fuzz entry reads the bytes. On a refusal it aborts only if the error is empty. Otherwise it writes the model with WriteModelFile and checks that the text reads back equal. The reader underneath is changing. ReadModelInParts no longer parses each block as its own JSON document. It reads blocks straight from the text with a scanner, and only the small plots and given values are parsed alone. Falling back to the one-document reading is what supplies the fault messages. So the two readings have to agree, and hand-written cases alone cannot pin down things like key order, escapes, number spellings and large extents.

After a successful direct read, I add a call to ReadModelFileAsOneDocument on the same text. I abort if that call refuses, or if its model differs from the direct one, and I print its error first so the failing case can be diagnosed. The check runs only on one side: input the direct reading refuses already goes through the whole-document path for its message. The header comment has to state the new property. The unit test gets the same comparison for each of its rows.